When a mesh is too big for the subdivision level asked for, the Subdiv operator quietly uses fewer levels to stay under the 50000-face cap. Nothing tells the user, so a Div setting that "does nothing" past a point looks like a bug. Subdiv should say in the log, once per operator, when it drops levels: which operator it is, the Div asked for, the cap, the mesh's face count, and how many levels and faces it actually produced. Settings that fit should log nothing, and repeated evaluations should not flood the log.

Right now `KObject::Subdivide` checks consistency and then lowers `n` using a file-local `kFaceCap` of 50000. While `floor(4^n × faces)` is above the cap, it takes off one level. The clamped value is never passed back, and the mesh code has no idea which operator called it. So the limit is applied correctly but nobody sees it. To report it, the operator layer has to know the level count before it subdivides. I plan to move that loop into a free function, `SubdivisionLevels(levels, faces)`, which `Subdivide` will call. The cap moves into the header as `kSubdivisionFaceCap` so the message can quote the same number the clamp uses.

I could log from inside `Subdivide`, but it has no operator name, and it runs on every evaluation, so the message would repeat on every recook. The check belongs in the Subdiv operator, which can compare the requested Div against `SubdivisionLevels` and word the message itself. "Once per operator" probably means remembering on or next to the operator that it has already warned. That should hold even if Div goes down to a level that fits and then comes back up. I still need to check where that state can live.

The test sets a message sink and builds a 5×10 grid with 100 faces. It runs Div 4, 5, 5, 2, 5 on one named operator, "blob". Face counts should come out as 100 << 2·min(div, 4): 4 levels give 25600, while 5 would give 102400 and pass the cap. There should be exactly one message, with its full text pinned down. Because the operator is a local, the test clears `ExecContext().op` and the sink before it returns.